In the sales type picker, the search field's leading magnifier icon shows up to screen readers as an unnamed button, and the accessibility walk reports it. The icon needs a stable object name and a spoken name, "Pesquisar", so assistive tech announces something meaningful.

Right now ModalSalesType builds m_search with placeholder "Pesquisar" and calls addAction with a search glyph in the leading position. Qt turns that action into a child QToolButton inside the QLineEdit. Nothing sets a name on that button, so the accessibility tree gets a bare button. The walk, probably the new walkFindsNamesThatSayNothing test, flags it. Naming the QLineEdit does not help, because the button is its own accessible node. The QAction that addAction returns could be given text, but I am not sure that text reaches the button's accessible name. Reaching the QToolButton directly is the clearer way, and it is the same approach ModalProducts takes for its clear button.

After addAction I look up the child with findChild<QToolButton *>() and guard against null. I give it an object name and the accessible name "Pesquisar". It gets the object name "customerSearchIcon", so tests can find it. findChild returns the first QToolButton it finds. That works here because the field has no clear button enabled, but adding one later could change which button the lookup picks. The file also needs the QToolButton include. The test should walk this modal and confirm that no button is left with an empty or meaningless name.